Restoring or testing an archive with many small files leaves most cores idle. Each entry is read and decoded only when its turn comes, so the workers wait while the run's thread writes one file, then decode that file's few blocks, then wait again. The blocks of the entries that follow should be decoded in parallel while earlier files are being written. Everything the user sees must stay as it is: overwrite questions, written files, failure reports and progress must still come one entry at a time, in archive order. Listing without testing should not change.

Today `WalkArchive` reads one header at a time. It works out whether the stored name is restorable and whether the reserved byte is 0 or 1, sets `header->checked`, and hands the entry to a visitor. The visitors then repeat that decision on their own: the list visitor decodes when `entry.marked && use.test`, the test visitor when `entry.marked`, the restore visitor when `entry.marked && entry.restorable`. `Decode` calls `RestoreEntry`, which only reads the current entry's blocks. With small files the block pipeline never holds more than one entry's worth of work, and that is where the idle cores come from.

The other side of the work is a `TReadAhead` object. It reads blocks of later entries into free pipeline slots. Each entry takes its own blocks when its turn comes (`Claim`), and the walk drops them when the entry is not decoded after all (`Forget`). For this to pay off, the read-ahead has to skip entries in the same way the walk does. If it reads blocks for an entry that the visit then passes over, those blocks block the pipeline until they are forgotten. So the decision should live in one place. I'll give `WalkArchive` a `TDecodes` predicate over (restorable, marked), passed by each caller: `marked` for testing and `restorable && marked` for restoring. Listing without test passes null, which means nothing is decoded and nothing is read ahead. The visitors then just check `entry.decodes` and no longer rebuild the condition. I also pull the header inspection into `Examine`, so the walk and the read-ahead's callback compute the findings and set `checked` the same way. This matters because `checked` feeds the block seed the read-ahead gives the workers.

I could instead have the read-ahead decode every marked entry and let `Forget` clean up the rest. But that wastes decoding on entries a restore will skip, such as absolute names, and makes the pipeline drain more often. A callback that takes the same predicate costs almost nothing.

The selection is the tricky part. The read-ahead callback has to ignore entries the user did not select, but it must not count a word as used. `Selects` marks words used, and `ReportUnused` depends on those marks. So the callback calls the new const `TSelection::Matches`. I take it that the walk already skips unselected entries before visiting them, which is why `decoded` itself only applies the predicate; I should confirm that when I look at the loop.

After every visit I call `ahead.Forget(header->start)`. That drops anything left for this entry: blocks read ahead for an entry the visit did not decode, and blocks left when a decode stopped early. A damaged block is not a problem here, because the read-ahead stops at the first block it cannot simply read, and the entry's own restore meets it in its turn with the usual report. `Decode` passes `entry.ahead` into `RestoreEntry`, so that code and its header comment need updating, and in the list path it is never nullptr, since the list visitor decodes only under test. When the walk returns early, the `TReadAhead` destructor discards what is still in flight.

Tests should check several things. Restoring an archive of many small files produces the same files, the same questions and the same reports, in the same order, as before. An entry with an absolute name or a bad reserved byte sitting between good ones is reported and skipped, and the entries after it still restore. A selection word that matches nothing is still reported, and one that matches is not reported as unused. A test run (`-t`-style, through both the list and plain test paths) checks marked entries and counts the same totals. A damaged block in a middle entry is reported for that entry only, and the run goes on afterwards.